If a folder move is interrupted partway, the folder it left at the destination blocks every later attempt. Retrying the same move is refused as a name clash, or fails because the destination folder already exists, so users are stuck with files split between two places. A retry of the same source into the same destination should pick up where the unfinished move stopped and finish it. Callers should also learn how the transfer ended, not only an error code.

Right now checkMove refuses the move with MoveRefusal::NameClash whenever anything already sits at the joined target path. transferFolderContents then requires fs::create_directory to create the destination and fails otherwise. An interrupted transfer leaves a destination folder behind, because on failure the folder is only deleted while it is still empty. So a retry of the same source trips both checks. I don't want to drop the clash check, since a real, unrelated folder of that name must still be refused. Instead I let both places ask isUnfinishedMoveOf(target, source): only a leftover from an unfinished move of this same source is let through. In transferFolderContents, an existing folder is accepted only when create_directory returned false and the folder is such a leftover. A set error code still fails. I need to check that create_directory leaves ec clear when the folder already exists, or the resume path will still fail.

I also pass a TransferOutcome pointer through to shellFileOperation, so callers can tell how the transfer ended. What TransferOutcome records has to match what shellFileOperation fills in, and every caller of transferFolderContents needs updating. On failure the cleanup stays the same, and I reword the comment: a folder holding files that could not be put back stays. Tests should pin down three cases. A retry after an interrupted move completes. A foreign folder with the same name is still refused. A failed fresh attempt removes its empty folder.